Ad-hoc database lookups across the application (purchase-order project address, company default contact, contact email, branch lists and similar) each open a raw Qt query object on the shared connection. They should all go through one project-owned query entry point instead, so that how these direct queries behave can be controlled in one place rather than file by file.

Today ApplyPOProject builds a QSqlQuery directly on m.MyConnection, prepares a SELECT of projectlocation from project by id, binds the projectid, and bails out if exec or next fails. The same pattern of a direct QSqlQuery on the module connection appears in many other files. Because every site talks to Qt directly, nothing common sits between the callers and the driver. I want to move all of them onto a single project wrapper in the platform layer, which probably means a new SqlQuery type in platform/SqlQuery.h.

I could wrap only the call sites that seem to need it, but that leaves the codebase split. I'd rather make one mechanical swap everywhere. That works only if the wrapper keeps QSqlQuery's surface as these sites use it: construction from the connection, prepare, addBindValue, exec with and without SQL, next and value. The include of <QSqlQuery> goes, though headers like QSqlError and QSqlRecord stay where they are still used. A test should check that a prepared, bound lookup through the wrapper returns the same row as before, and that a failed exec still shows up as false.